When the suite's extraction header changes while the print window is open, PDF runs file their output under the new month. They should file it under the extraction period read when the program started. The page headers should still show the extraction date as the header stands when each page is written. Without this, a run splits files across year/month folders the user did not pick.

Today RunDriver::RunCompany works out the period for each company from the extraction header buffer, as Mid(header, 5, 4) + Mid(header, 3, 2), and hands it to the PdfSink. So the folder follows whatever the header holds at run time. Session::APRIARCHIVI already reads that same header at start-up and keeps period_, but the driver never sees it. My plan is to give the driver a public PERIODOESTRAZIONE string that APRIARCHIVI fills. RunCompany uses it when it is set and falls back to the header when it is empty, so drivers built without a session keep working. I am not rereading the header for the folder because doing that is exactly what causes the problem. I am also leaving the page headers alone, since they should show the live date.

The test should open the demo installation with the period at "201803" and patch SLESTTES.DAT to "30042018". Then it should click button 0 for CF01 on company 002. It must check three things: the single file lands in the usual PDF folder for 002, no 2018\04 folder appears, and the PDF text carries 30/04/2018.